When a Short has a cut that reaches outside the recording, for example one starting before 0 s or ending past the end, the exported video is trimmed to what the recording holds, but the subtitles are not. They drift away from the picture. The player's time line, scrubbing, stepping and replay-from-end also disagree with what actually plays. Subtitles and playback should follow the cuts as they are really rendered.

Composition::of already clamps each cut to the recording's length, from 0 to the duration or to infinity when the duration is unknown, and snaps it to the grid before rendering. Everything else uses the cuts as stored. AppModel::write lays subtitles out over the stored cuts, so a cut such as -0.5 to 1 counts as 1.5 s of Short time even though only 1 s is rendered. Every later line then lands late. The playback mapping in lineOf has the same problem, and so do togglePlay and step, which use Short::duration(). I'll pull the clamping out into a static Composition::held that returns the span that plays, empty when none of the cut lies in the recording. Composition::of, lineOf and write will all use it, so the three can't drift apart again. The alternative is to clamp the cuts in the project when they are stored, but that would lose the user's edits and depend on the duration being known at edit time. lineOf keeps one span per cut, even an empty one, so that span indices stay cut indices for Place.

In write I'll replace each cut's start and end with its held span before the subtitles are laid out. The test should export a silent clip with cuts -0.5 to 1 and 2 to 2.5 and a line at 2.1 to 2.4. It should expect a 1.5 s video with the subtitle at 1.1 to 1.4. It should also check that no .srt is written when subtitles are off. A playback test should check locate and shortTime with cuts that reach past both ends of the 6 s recording.